The SQL engine can now hand back a live SELECT result: the driver table's own cursor, filtered by the WHERE clause and ordered by an index. When a statement can't be live, it falls back to a canned answer table. The SQLite differential tests never ask for a live result, so neither path is checked against the oracle. Every generated query asked for live should return exactly the rows it returns canned. A run of live-shaped queries should also match the oracle on plain and indexed tables, and should show that a fair share really came back live.

Right now `TDifferential::Engine` prepares a `TQueryStatement`, executes it and collects the rows, sorting them unless the query is ordered. Nothing sets `request_live`, so every statement the differential suite runs produces an answer table. Until now that cost nothing, because `CanBeLive` simply returned false. Now the query class has a real `CanBeLive`, a `LiveWhereFitsCursor` check, cursor-side filters for the WHERE clause, and `FindOrderIndex` to serve ORDER BY from an index. Those are exactly the places where a live result could quietly drop or admit rows, and random queries compared with SQLite are the best net for that.

I'll give `Engine` an optional `live` argument that sets `request_live` before `Prepare`. After `Prepare` it asks `LiveResult()` and counts the statements that actually went live in a public `live_results` counter. The default stays false, so existing callers don't change. Counting after `Prepare` matters: asking for live is only a request, and the test must tell apart "matched because it was live and correct" from "matched because it fell back to canned".

There are two uses. First, in `RunDifferential`, whenever the engine ran the query without error, I run it again asked for live on both the plain and the indexed tables. I compare against the canned `actual` rows with the same `ordered` flag, and any error or difference counts as a mismatch. Most generated queries (joins, aggregates, computed columns) can't be live. For those the check mainly confirms that asking for live doesn't disturb the canned fallback. That is still worth having, since the request now goes through `CanBeLive` and the new condition placement.

Second, the general generator rarely produces a query that can go live, so I add `LiveSelect` to `TQueryGenerator`. It builds `SELECT *` over one of t1, t2, t3 with a predicate from the existing `Predicate` helper at argument 2, probably a nesting depth. Half the time it appends an ORDER BY on one column. An ORDER BY on one column isn't a total order when values repeat, so these rows are compared as a multiset rather than a list. That checks the filter and the membership of rows, though not the index order. The focused live-results tests cover ordering directly. The oracle runs once on the plain tables and gives the expected rows for both the plain and indexed engines.

The new test, `LiveSelectsGiveTheOraclesRows`, uses seed 20261215 and 400 queries. It also asserts coverage: more than a third of the queries must go live on the plain tables and more than half on the indexed ones. The plain threshold is lower because without an index, an ORDER BY can't be served by the cursor and needs the answer table. Since about half the queries carry an ORDER BY, plain tables can't approach the indexed rate. Predicates the cursor can't evaluate exactly will also push some queries back to canned. Those thresholds still need confirming against an actual run. The printed line reports both counts so a drop in coverage is visible.

Edge cases I want the live runs to hit: NULL-bearing predicates, where cursor filters and the statement could disagree; conditions only partly servable by the cursor, which must refuse live rather than lose rows; and ORDER BY on non-indexed columns. The change-path edits elsewhere, which place WHERE parts as cursor filters for UPDATE and DELETE and drop them before the changes, share `DropTableConditions`. A live statement keeps its filter until the next execution, so I create a fresh statement per query, as `Engine` already does. That keeps leftover filters from leaking between runs.